Copies of the program started in the same millisecond, such as 250 machines on a test LAN answering one workgroup ping, draw identical utility ids. The pinging side's repeat filter then drops every answer but one. Generators created together must produce different ids, while seeded ones stay reproducible.

Today a default-made UtilityIdGenerator seems to be seeded only from TimeOfDaySeed, the milliseconds since midnight, which is below 86,400,000. Two generators created in the same millisecond, whether in one process or on many machines, get the same seed and produce the same sequence. The id filter on the pinging side cannot tell their replies apart. A finer clock would not fix this, because generators made in a tight loop, or on machines started by one script, can still read the same tick. I want to mix in something that differs between generators and between processes. A per-process counter is probably part of it, combined with something machine- or process-specific or a random device.

The existing test StayInTheirRangesAndDependOnlyOnTheSeed must still pass. An explicitly seeded generator stays deterministic and in range, and only the default path gains the extra variation. The new test creates 50 generators back to back, takes the first four ids from each, and expects 50 distinct sequences. That needs the vector header.